The Jet4 writer reports failures only as English sentences in a string, e.g. "table 't', row 3: out of range". Callers cannot tell what kind of failure happened or which table, row, column or file it concerned without parsing text, and tests can only match message fragments. Failures should come back as structured information that callers can inspect and word themselves.

Today Jet4FileBytes, WriteJet4File and the Jet4Writer methods Start, AddRow and Finish all take a std::string for the error. State::Fail copies a finished sentence into it, and AddRow builds that sentence by prepending the table name and row number to whatever EncodeRow wrote. A row after a failure only gets "an earlier row failed", so the original cause is lost. The build tool then pastes the string after "cannot write <output>: ". The cure is an error type in its own header, db/write_error.h, carrying a code plus the table, row, column, file path and system error number. This header includes it, and every signature here takes it instead of the string. Keeping the string and adding a code alongside it would leave two descriptions that can drift apart.

The inner helpers, CheckTableNames, MakeTableSpec and EncodeRow, have to fill the code and their own fields. AddRow adds the table and row. Fail keeps the first error and gives it back on every later call. File failures record the path and errno. The build tool needs a formatter for the text it prints. Tests should check the code and column for each bad input, and that calls after a failure return the first error.